When the two inputs of a binary element-wise operation overlap in memory, such as two shifted views of one array, zip_loop charges the second input's bytes as if it were a separate stream. It then judges that the job is big enough for streaming stores when the memory is really read once. Overlapping operands should be sized as one stretch of memory.

Today zip_loop sets y_bytes to zero only when x and y start at exactly the same address. That byte count feeds the stream decision: n times (sizeof(T) + y_bytes + sizeof(R)) is compared against STREAM_BYTES, and the same flag goes to f.rows. A pair like a[0:n] and a[1:n+1] shares almost all of its cache lines, yet it is counted as two full inputs. That overestimates the traffic and can tip a mid-sized job into streaming stores plus a fence for no real gain. The test should be about the address ranges, not the start pointers.

So I compare byte ranges: x spans n*sizeof(T) bytes and y spans n*sizeof(U). They are apart only if one begins at or past the other's end. Touching ranges count as apart. Any overlap, including identical pointers, sets y_bytes to zero. I cast to std::byte pointers because T and U may differ. Partial overlap is treated as full sharing, which slightly undercounts, but that is the cheaper error here.

Tests should check that an overlapping shifted pair near the threshold does not stream, that adjacent disjoint halves of one buffer still count both inputs, and that x==y keeps its old behaviour.